The companion's parameter check, its pack-params command and the firmware update's parameter apply do not clearly agree on how full the parameter area may be. A file can pass one of them and be refused by another. They should all use the same limit: the byte after the last record is a terminating 0 that must also fit inside the area. A user then gets the same answer from each tool before flashing.

All three paths encode the same records: the companion's check, pack-params through the bridge, and param_apply_file in the update. Any of them might count the area edge its own way. The likely error is forgetting the terminating 0 after the last record, or treating it as if it sits outside the area. Then a file whose records fill the area exactly is accepted in one place and rejected in another. Whichever path is off needs its bound fixed so that the records plus the closing 0 must lie inside the area. I should check each path's comparison rather than assume which one is wrong. A wider rewrite that shares one helper might be cleaner, but pinning the common edge comes first.

The test builds a file right at the boundary. Thirty-one PRODUCT lines with 31-character values make 2015 bytes of records. One tail brings the records to 2047 bytes, which must fit. The other, a MANUFACTURE line, brings them to 2048 bytes, which must not. For each case the test runs check and expects "passed" to match. It runs pack-params and expects EXIT_DONE or EXIT_FAILED. It calls param_apply_file with no handle and expects 0 or -1. Testing only an off-by-one pair at the exact edge is what catches a disagreement about the terminator.